Several X11 test files each carry their own copy of the same two helpers. One finds the first child window of a window the test hosts. The other counts how many of a window's pixels are not black. The copies have started to drift: one lit-pixel counter samples every fourth pixel, while another checks every pixel. The shared X11 test support header should offer both helpers once, so the tests stay consistent and new tests don't copy them again.

The shared header currently finds a process's top-level windows by their _NET_WM_PID property. Beside it, the install test and the foreign-window test each define a FirstChild that runs XQueryTree and takes children[0]. The hosted-run test has the same code. The install test and the screensaver-host test each define a LitPixels. It returns 0 unless the window is viewable, grabs the whole window with XGetImage, and counts pixels whose low 24 bits are non-zero. The only difference between the two is the loop step: 1 in the install test and 4 in the screensaver test. I'll move both into the header as inline functions next to TopLevelWindowsOfProcess. The counter takes a step argument that defaults to 1, so the full scan stays the usual call and the screensaver test passes 4 explicitly. I'd rather do this than keep two differently named copies. XGetPixel needs Xutil.h, so the header includes it.

I also need to update every caller. The test files should include the header after gtest, because Xlib's macros clash with gtest names. The foreign-window test uses ::Window inside its own namespace, so there I'll probably qualify the call with TestSupport::. The hosted-run test keeps its own area-bounded LitPixels, because it takes a rectangle, but it drops its FirstChild. Each removal needs care so the neighbouring code isn't accidentally glued onto one line. The existing waits are a good check on behaviour: the same thresholds on lit-pixel counts should still pass with the shared helpers.